The small helper program that the high-score tests launch only works on POSIX systems. On Windows it has two problems. First, it builds its program and data folder paths from narrow argv strings. Those arrive in the ANSI code page, so a folder whose name has characters that code page lacks (such as "学", or possibly "ë") cannot be named. Second, its "die-before-rename" command relies on SIGKILL to simulate a crash. The helper should accept any folder name the system can pass it, and should still end abruptly, with no clean-up, on Windows. Without both, the tests that drive it cannot run there.

Today main builds HighScoreFile straight from argv[2] and argv[3]. On POSIX that is fine, because the bytes are the file name. On Windows, a narrow main() receives its arguments already converted to the ANSI code page, so a character outside that code page is lost before HighScoreFile ever sees it. Changing how the path is converted later does not help, because the information is already gone. The only source that still has the real name is the wide command line. So on Windows I take GetCommandLineW, split it with CommandLineToArgvW, and build a std::filesystem::path from the entry at the same index. If the wide count is somehow no greater than the index, I fall back to the narrow argv. I also free the array with LocalFree. On other systems the narrow argument goes into the path unchanged. The test helpers on the other side already hand HighScoreFile std::filesystem::path values, wide on Windows. Because the constructor takes paths, this fits without touching HighScoreFile itself. Pulling in shellapi.h requires windows.h to come first, so the include order must be protected from clang-format.

The crash hook used in "die-before-rename" raises SIGKILL, which Windows does not have. I need something equally abrupt: no atexit handlers, no destructors, no buffered flush. TerminateProcess on the current process does that. I will give it an exit status in the range Windows uses for crashed programs, so a parent test does not mistake the run for a clean exit. The function I wrap this in is marked noreturn, and it has std::abort after the platform call as a backstop.

The tests should pin down two things. The helper must find and write the score file in folders named with non-ASCII characters. And after "die-before-rename", the old file must be intact, with the process reported as not exiting normally, on both platforms.